The Backtest window does not fit a small laptop screen. It is 800 pixels tall, and its observed and chance totals sit side by side, which makes it too wide. The hits grid has a fixed minimum size, so its figures can be cut. The window also ignores the system picked in the Systems window and always opens on 10_3_6. After a second run, the played-draws grid can keep traces of the previous run. The printout has three faults: it prints in portrait, so the seventeen columns of played draws do not fit; its chart can be taller than the page; and it says "the first draw" or "the last draw" where it should give the actual date.

I start with layout. The constructor resizes the window to 1180 by 800, which cannot fit a 1280 by 720 screen, so I bring the height down to 660. The totals grid places the first five observed figures in one column and the four chance figures in a second column, rows 3 to 6, with a 24-pixel spacer between them. I put all nine figures in a single column, rows 0 to 8, and move the stretch row to 9. The hits grid then moves from column 4 to column 3 and spans ten rows. The spacer can shrink to 12.

The hits grid has a hard-coded minimum size of 300 by 250 and base column widths of 1400 and 1100. Those widths are larger than the texts need, while the fixed minimum can still cut off a class or a ratio. I narrow the widths to 1000 and 800. In place of the constant minimum, I add a small fit_hits helper that sets the minimum size from the grid's full_width and full_height for backtest_classes rows. It runs once at construction and again after each result, because set_fit_cells can make the columns wider once real figures arrive.

Filling the draws grid is currently done in show_result. It clears draws_, sets the columns, appends rows and sets the fixed row, all on the live model. Emptying the cells in place probably keeps the old rows' places, so a run with fewer draws or a different number of played numbers can leave stale state behind. I move this into a core function, fill_backtest_grid, that builds a fresh TextTable and hands it over with take in one step. That also lets it be tested without the window. The test should check several cases: a shorter run after a longer one, a longer run after a shorter one, the same size, zero draws, and a run after zero draws. Each refill should raise exactly one reset. The test should also pin the row count, the fixed rows, the column count of 3 + backtest_classes + 4, and the headers. The data rows should match the CSV cell for cell, apart from the date format. A window-level test should repeat runs across modes and confirm that the last cumulative value equals lblNet.

In Form_Load, the window should prefer ctx_.session.system.name after trimming. When that name is empty or is not in the catalogue, it falls back to 10_3_6, and findText returning -1 still lands on index 0 through the existing max. The test cases are a picked system, no system picked, and an unknown name.

For printing, cmdPrint_Click sets landscape before the printer dialog opens, so the user can still change it. The period line should show the date of the first or last draw played whenever the From or To box is blank. With no draws, the serial falls back to 0, which is an edge case I accept. The chart height becomes the smaller of half the page width and half the page height, and the chart's width is capped at twice that height so its proportions hold.

The draws table is the hardest part. Today it measures columns with the wide font and prints them whatever the page width. I plan to measure with the bold metrics. If the total width exceeds the page, I estimate a point size in proportion to the page's width over the table's, and then step down by half a point, never going below 6. If the table is still too wide, column_bands splits it into bands that each repeat the first column, the date, with band_rows slicing the rows for each band. I need to check that PageWriter's set_point_size, metrics and plain exist, along with column_bands and band_rows, and that they behave as I assume.